Screenshots and capture frames come out at the wrong size when the demo runs on a real display smaller than 800 × 600. On such a screen the window is clamped, and the saved PNGs follow the window rather than the size that was asked for. A `-shots` run should always write 800 × 600 images, and a `-capture` run should write its default size or the `-width`/`-height` it is given, whatever screen it runs on. Files written for comparison or for video must not depend on the machine's monitor, and a test should prove this on a small screen.

Today `DemoMain` asks `Framework::CreateDevice` for a windowed 800 × 600 device in fixed-clock runs, which covers capture, shots and scripted clock. `DemoAdjustSettings` only sets `BehaviorFlags`. The framework then sizes the windowed back buffer to what the display allows. On a 640 × 480 screen that should come to about 620 × 380, so every saved frame takes that size. `DemoMessage` ignores every message, so a later `WM_SIZE`, a drag, F3 or Alt+Enter can also re-size the buffer in the middle of a run. The whole-program tests never notice, because `Run` always starts the binary with `SDL_VIDEODRIVER=offscreen`, which has no screen limit.

One fix would be to stop the framework from clamping windowed sizes. That would change interactive runs too, where the clamp is what a user wants. A better fix is in the demo's own callback. When the run writes files or follows a script, `DemoAdjustSettings` puts `pp.BackBufferWidth/Height` back to the demo's screen size, and `-width`/`-height` still apply after that. To decide when this applies I want one question in the run modes, `DemoRunModes::FramesIgnoreWindow()`. It is backed by `options.FixedClock()`, so it covers the same runs that already ask for a window. The 800 and 600 now live as file-local constants in the main file. They have to move to the shared header as `demoScreenWidth`/`demoScreenHeight`, so that the device creation and the settings callback use the same numbers.

Forcing the size at creation is not enough, because the framework sizes the back buffer again later. In those runs `DemoMessage` should set `*noFurtherProcessing` for the messages that would trigger a resize. Those are `WM_SIZE`, `WM_ENTERSIZEMOVE`, `WM_EXITSIZEMOVE`, F3, and Alt+Enter (a `WM_SYSCHAR` of 13 with bit 29 of `lParam` set). The pointer may be null, so I check it first. Interactive runs keep the old behaviour, because the check on `FramesIgnoreWindow()` fails for them.

For the test, `Run` gets a second argument that holds the display prefix, with the current offscreen `env` as its default, so the existing tests do not change. The new test uses `xvfb-run -a -s '-screen 0 640x480x24' env -u SDL_VIDEODRIVER`, which makes SDL use its real X11 driver on a small screen. It is skipped when `xvfb-run` or the generated media is missing. It runs two cases. The first is `-shots:0.5 -out:shots`, which must give 800 × 600. The second is `-capture:frames -fps:10 -until:0.1 -width:1000 -height:700`, which must give 1000 × 700 for `frame_000000.png`, and it needs the `frames` directory created first. This checks both the default size and the override on a screen smaller than each of them.

Reading the PNG size is needed in two tests now, so I am pulling it out of `ShotsAreSavedAtTheirTimes` into a `PngSize` helper. It returns an `ImageSize` that has a defaulted `==` and a stream operator, so a failed check prints "W x H". A file that is not a PNG gives 0 x 0, and the check then fails with a readable message instead of an early assert. The inline `be32` shifted promoted `int`s, so a byte of 128 or more shifted left by 24 goes out of range for `int`. The helper casts each byte to `unsigned` before shifting.

I need to confirm that the framework applies the adjust callback after its own clamp and does not clamp again afterwards. If it clamps again later, the swallowed messages would not be the only place that needs handling.